The Define unit dialog only lets me give or change a unit's short name and category. It has no way to give a unit a long, descriptive name, or to see or edit an existing unit's long name when renaming. Add a long-name field to that dialog so that long names can be set, shown and changed alongside the short name.

Today CDefineUnitLogic holds the short name, definition text and categories, among its other state. In rename mode it reads name_ from the record, and ok() takes the name field and category data. There is no long name in the logic at all. The logic needs two things. It must hold the unit's long name, read when renaming, so the host can show it through initialLongName(). It also needs the long-name field's text for the next ok(). I pass that field through a setter rather than widening ok(), so the existing ok(nameField, categoryData) signature and its callers stay as they are. A flag records whether a host supplied the field at all, so a host without the field does not wipe a renamed unit's long name.

For normalising, TrimmedLongName strips blanks, takes the first kMaxLongName characters, then strips trailing blanks again. In ok(), a non-empty long name that fails ValidLongName is refused with MSG_LONG_NAME. For a new unit, I set the long name after the record exists. If there is no room, the unit stays without a long name. Tests should cover trimming and truncation, refusal of invalid text, keeping the long name when no field is given, and showing the long name at opening.